Pasting a port with hundreds of devices, or opening a network file that large, is slow. Every row that arrives refits the first column, and sorting work repeats with it, so the cost grows much faster than the number of rows. After such a paste or read, the tree should still end up sorted, with the first column fitted to its contents, but that work should happen once. Cutting and pasting should also become simpler: a cut item that the paste takes over should leave the tree, a port of this computer included.

Today `addNetworkPort` and `addNetworkDevice` each call `resizeColumnToContents(0)` directly, and `fitTree` does the same. A paste runs `copy_from` on the selected item, and that probably adds devices one at a time through paths that refit the column each time. `readNetwork` builds the whole tree the same way. Fitting a column means measuring every visible row, so doing it after each new row makes a large paste or read cost roughly the square of the row count. Sorting is also enabled on the tree, so rows that are inserted one by one get placed one by one.

I want one object that lives for the length of a batch of row changes. I will call it `TreeBatch` and build it from the tree widget and a `TreeBatch*` slot in `MainWindow`, so it can register itself while it is open and probably clear the slot when it closes. `fitTree` becomes the single place that decides: if a batch is open it asks the batch to `fitLater`, otherwise it resizes right away. `addNetworkPort` and `addNetworkDevice` then go through `fitTree` instead of calling the widget themselves. I could have turned off updates or sorting at each call site, but then every caller would have to remember to restore them. A scoped object restores them even when a `Failures::failure` is thrown in the middle of a read, which matters because `readNetwork` throws on bad input. For the paste, only the rows under the target change order, so I tell the batch to `sortOnly(selectedItem)` rather than re-sort the whole tree.

The paste body, including `releaseCutItem`, goes inside the batch's scope. That way a cut-and-delete is settled before the final fit and sort. `modified` and `updateMenus` stay after the scope. While I am in `releaseCutItem` I am dropping the special case that reset a present port to `NOT_USED` and deleted its devices. Now a taken-over cut item is handed to `deleteItem` in every case, so the cut item leaves the tree whether or not it is a port of this computer. I still need to check that `deleteItem` copes with a present port. A device pasted onto a device is still only a loan of its values, so it stays, and `selectedItem` and `clipboardItem` are cleared either way.

The per-row cost needs trimming elsewhere too. In `find_device`, which runs for every device read, `dynamic_cast` gives way to a check on the item type number. `add_copy_of` sets the device's fields directly and updates the row once, instead of going through setters that each redraw the row. Icons come from a shared cache rather than a fresh `QIcon` per row.

Tests should pin down the observable ordering and sizing. Copying device 1 of COM6 onto COM3 must land the new row before COM3's existing device 4, which shows that the sort under the target still happens. A read must leave column 0 fitted to its contents. The existing cut/copy/paste rows should keep their expected trees, and I should add cases for a cut port of this computer, since its behaviour changes.